The per-file tally finds the earliest and latest call date-time only when an output line begins with "yyyy-mm-dd,hh:mm:ss". That holds for the legacy comma-separated rows and nothing else. A run can now write other output formats: rows that start with a file name and an offset, tab-separated rows, and JSON objects with separate date and time fields. In those formats the tally finds no date-times at all. The tally should report the same call range in every output format, and it should still skip cut records whose dates are blank.

Today add_lines walks the decoded lines and applies is_call at the start of each one. is_call compares the first kCallChars bytes with the shape "dddd-dd-dd,dd:dd:dd" and passes the line's own bytes to keep_call. Both assumptions fail once the encoder can emit other row shapes. The date may come after leading columns, the separator may be a tab or a JSON key boundary, and so the date and the time may not be contiguous in the line. keep_call expects the legacy 19-character form, and the header comment says the range is "as written in the output". Given that, I would rather normalise into a local buffer, with the date, a comma and the time, than widen keep_call.

I will generalise the shape check into a helper, digits_at, that works with any shape. On top of it sits a scanner that works on one line at a time. It uses memchr to find each '-', checks for "dddd-dd-dd" starting at the four digits before that dash, and then reads the separator. The separator can be the JSON text `","time":"`, a comma, or a tab. Last, it needs "dd:dd:dd". The first date it finds decides the result: if the separator or the time after it is wrong, the line gives no call, and we do not go on searching. This matters because the columns before the date (file, offset) cannot hold a date-like string, and the texts after it are too short to produce a false match. It also means a cut record with a blank date is still skipped. A name that just happens to contain digits and dashes is the one case I need to think about. A dash with fewer than four bytes before it, or fewer than five after it, is passed over, and that guards the pointer arithmetic near the line's edges. Every read stays below stop, which is the newline or the buffer's end.

Other parts have to move at the same time. The converter now takes the encoder and passes each block's offset to its decode_block, and it sizes slots by max_block_output, because rows that carry file names are longer. RunOptions gains the format. The header comment for FileTally should say that the date-time can be taken from any output format.

The tests should cover several things. The tally should give the same earliest and latest values for one input across the legacy, tab, file-prefixed and JSON formats. A cut record with a blank date should contribute nothing. A line with a valid date but a malformed time should be rejected. A final line with no trailing newline should still count. And a date that sits near the end of the buffer must not be read past that end.